Opening an invoice in the editor sometimes picks the wrong linked transaction as the invoice's entry, or rebooks the lines over the wrong one. This happens when a credit note's entry was moved off income, or its task's rate later changed. It happens when a total was typed into an invoice without lines, or when a paid invoice's project changes unit. It also happens when the previous build marked a write-off or a deposit as the entry. Money paid out for a client and billed on should read as a new charge, not a refund. Payments and write-offs must never be rewritten into entries.

Today the test for "an invoice's entry is the one its editor made" covers invoices, deferrals, unit changes, cuts by hand and duplicates. All of them bill lines above zero. The rule that decides the entry leans on the sign of what a transaction does to what is owed, and the old `lowersOwed` treats anything lowering the receivable as a payment. The one exception is a transaction booking the document's charge against income. That breaks for a credit note whose entry the user moved to customer credits or to an expense: it lowers what is owed but no longer books against income, so it reads as a payment and a second entry gets made. I want the decision to ask which way the lines bill. A positive-billing invoice's entry raises what is owed wherever its other side went. A credit note's entry lowers it wherever it went. Only where lines say nothing, as with a bill or an invoice without lines, should the old income test apply.

So I am replacing `lowersOwed` with a sign taken from the linked task and expense lines (`documentBillsSign`) and a check that a transaction stands as the entry for that sign (`standsAsEntry`). The sign is computed on copies carrying the linked quantity, because the listed task's quantity is the editor's. I prefer this to another special case on account types. A moved credit can land on any account, and an income-only test could never cover them all.

The new rows then cover the edges. One credit note moves to a current liability. Another moves to an expense and then has its task's rate changed to -12000, so the rebook should follow the new amount. An invoice without lines has 750.00 typed into its entry; since no task is ticked, the typed total must survive. A paid invoice has 200.00 settled against it and then the project's unit changes to euros; the payment stays a payment and the settled amount stays. Two rows reproduce a mark the previous build's opening put on the wrong transaction. I relink the real entry as Other and the write-off or undeposited-funds payment as Entry, by rewriting the relationship values directly. The entry must still be the transaction that books the lines.

That last pair needs to know whether a transaction goes through money. Undeposited funds is a current asset rather than a money account, so `throughMoney` counts both. I also want `updateInvoiceItems` to return early when the linked items and quantities are unchanged. A save that bills the same lines should write nothing, and in particular must not trigger a rebook over a payment.

In the charges-and-payments test I add a PaidOut case: paid in full, then 150.00 paid out for the client through the bank or a card and linked as a receivable increase against that account. It is booked exactly like a late fee, a bounce or a refund. It must read as a further charge owed afresh, with 1150.00 charged, 1000.00 paid and 150.00 owed. The print must show its text and the "charge" label, as a late fee does, and never "expense". A refund to a card after an overpayment keeps reading as money back. The difference is probably whether the invoice was overpaid when the money went out.

The tests should pin down the transaction count, the entry's total, and what it holds after reopening for each new row. The credit rows start from a task rate of -10000 rather than 10000. The unit switch now also runs for PaidThenUnitChanged.